The updater accepts any package that the trusted key has signed, whichever release it was signed for. A manifest can therefore name version 0.8.0 and point at a package that was signed for a different release, and it gets installed. An update should go in only when its signature names the same version and file name that the manifest announces.

Separately, quitting while an update operation runs has no way to stop it. At quit, a running download should stop and remove what it stored, the program should wait only a few seconds for it, and any later operation should fail at once.

Right now `Updater::download` takes the manifest from `available_`, loads the trusted key and parses the minisign signature. It then streams the package into a hidden staging file beside the installed program, feeding a verifier as the pieces arrive. `verify_staged` reads that file back through the verifier. Nothing compares the signature's trusted comment with the manifest. Our test helper signs with the comment "norvel 0.8.0", which carries no structured data. Operations run one at a time on the blocking pool, guarded by a plain `std::mutex running_` taken with `try_to_lock` in `handle`. Nothing can interrupt them.

For the release check I give the trusted comment a structure: tab-separated "key:value" fields, two of which are required, "version:" and "file:". A parser returns both values, or an error that quotes the comment, or the version when that is what fails. A version that does not parse as semver is rejected too. I compare the version as a semver value, after dropping a leading 'v', rather than as text, so "v0.8.0" and "0.8.0" agree with `manifest.version`. I compare the file against the last path segment of `manifest.url` rather than the whole address, so the package can move between hosts without being signed again. That means working out a file name from a URL: cut any query or fragment, drop the scheme, take what follows the last slash, and percent-decode it. An escape is decoded only when both following characters are hex digits; otherwise the '%' is copied as it is. An address with no slash yields an empty name, which simply fails the comparison. The parser and the name helper are useful on their own, so I expose both in the header.

I run the comparison in `download` before anything is fetched, so a mismatched manifest costs no bandwidth. I also repeat it in `verify_staged`, so the staged file is held to the same rule at install time. The messages name what the signature says and what the manifest expected.

For quitting I add `Updater::cancel()` and an atomic `cancelled_`. `UpdateTransport` gets a virtual `cancel()` with an empty default, documented as making a request that is waiting on the network end with an error, and every later one as well. Any thread may call it. The real transport's override still needs a look, and so does the quit path that should call `Updater::cancel`. `cancel` sets the flag and cancels the transport. It then waits on `running_`, which becomes a `std::timed_mutex`, for at most five seconds, so a transport that ignores cancellation cannot hold up the quit indefinitely.

Inside `download`, the sink returns false once the flag is set. After the fetch, a cancelled run goes through `fail`, which removes the staging file. `download` also refuses early when it is already cancelled, and `handle` refuses after taking the lock. All of these answer with one shared message saying the update was cancelled because the program is quitting.

The tests need a fake transport that records what was downloaded, so a mismatched release can be shown to fetch nothing. `sign` takes the comment as a parameter, defaulting to "version:0.8.0\tfile:norvel-0.8.0". Tests should cover a package signed for another version and one signed for another file name; in both, nothing is installed and the program is untouched. For cancellation, the fake transport gets a `stall_after` option that blocks on a condition variable until `cancel()` is called. The test cancels from another thread and expects the quitting error, no staging file left behind, an unchanged program, and later operations that fail at once.